The trash operation in the dual-pane state has its own inline copy of the "find positions of selected items in display order" loop. That copy duplicates a helper that already exists in another translation unit but is not reachable from there. One shared implementation is wanted so the two cannot drift apart.

Right now `selectedPositions` is a free function in an anonymous namespace. It walks `items` and collects each index whose `url` is in `selection`. Because it has internal linkage, `performTrash`, in a different source file, can't call it. So `performTrash` repeats the same loop in an immediately-invoked lambda over `pane.visibleItems()`, and then takes the first position as the cursor, defaulting to 0 when the list is empty. I want a single definition.

I'll make it a private static member of `BivaneState`: declare it in the header and define it out of the anonymous namespace. It needs no instance state. Being private keeps it an internal detail of the class, and this avoids adding a separate utility header just for one helper. Then `performTrash` calls it directly. Behaviour shouldn't change: display order is kept and an empty selection still gives an empty list. A test could check trashing with no matches and with several selected items, and confirm the cursor lands on the first selected position. I'll also tidy a stray `QDir` include elsewhere.